The Conversion class keeps a separate reference to the conversion's storage, even though that storage is already reachable through the setup it holds. This duplicate state can drift and makes the class harder to follow. The class should reach the frame and row buffers through its setup alone, with no change in behaviour.

Right now Conversion takes a ConversionSetup and also binds a ConversionStorage& member, storage_, from setup.storage in the constructor. AddRow passes storage_.frame and an offset into storage_.rows to MakeRow, and FlushRows hands storage_.rows to image_.AppendRows. Since setup_ is already a const reference to the same setup, storage_ always aliases setup_.storage, so the second member only adds another name for the same buffers. I'll drop storage_ and its initializer and read setup_.storage.frame and setup_.storage.rows directly at each use.

One point needs checking. setup_ is const, yet MakeRow and the image writer write into or read from those buffers. That only compiles if ConversionSetup's storage field is itself a reference, so that constness doesn't carry through to the target. storage_ was bound from setup.storage through a const setup, which suggests this already holds, but I need to confirm it. The row offset arithmetic with pending_ and kBinsPerRow stays the same. Existing conversion tests that compare output images should pass unchanged, and I don't expect a new test to be needed.